Several ^BC modes print the wrong symbol. Mode D passes the parenthesised data to the encoder as it is, so a GTIN or SSCC sent without its check digit fails. Mode U is drawn as mode A with a warning. Mode A is read like mode N, so ">" is treated as an escape rather than printed. A ">8" FNC1 at the start of mode N data is dropped with a warning instead of producing GS1-128. ^BQ data whose third character is not a comma is encoded whole. All of these should match what a Zebra printer scans back.

Right now the Code 128 branch of EncodeBarcode has only two paths. Mode D sets BARCODE_GS1_128 with GS1_MODE | GS1PARENS_MODE and hands the raw data to libzint. Every other mode goes through ReadCode128, which records a single has_fnc1 flag and produces the "^BC FNC1 (>8) not encoded" warning. Mode U gets a second warning saying it is drawn as mode A. Mode A is parsed for ">" codes like mode N, but the printer prints those characters in automatic mode. BARCODE_CODE128B is used only for mode N. In ReadQrData, data is returned untouched unless the third character is a comma and the level and input letters are ones it knows.

For mode D I want to parse the data myself and not depend on libzint's parentheses mode. The printer drops spaces and the parentheses, and inside an identifier it keeps only the digits. It also adds the check digit when an SSCC (00) is 19 digits long or a GTIN (01, 02) is 15, all digits. So I gather elements split at "(", add the check digit through a mod-10 helper with weights 3 and 1 from the right, and write each element in libzint's bracket form. I could give the full AI inside the brackets, but that would mean knowing how long every AI is. Instead I put the first two digits in the brackets and set GS1NOCHECK_MODE, so libzint does not reject it. The symbol holds the same characters either way, and libzint still inserts FNC1 after variable-length data. Mode U becomes 19 digits, cut or padded with zeros, plus the check digit, encoded as an SSCC. Mode A moves to plain BARCODE_CODE128 with the data as sent.

For FNC1, one flag cannot say where the separators are, so ReadCode128 records each FNC1 position in the characters as fnc1_at. If the first FNC1 sits at position 0, the data is GS1. Each stretch between FNC1s becomes an element, and empty stretches from back-to-back FNC1s are skipped. If any element has fewer than two characters, no identifier can be named. In that case I return "" and fall back to ordinary Code 128 with a narrower warning that FNC1 inside the data is not encoded. With modes A and U handled elsewhere, the fallback can pick BARCODE_CODE128B without checking for mode N.

For QR, the printer takes the first three characters as the switches and the comma, whatever they are. So ReadQrData always strips them. It updates the level only when the letter is H, Q, M or L, and returns "" when the data is shorter than three. That turns "EXAMPLE CODE" into "MPLE CODE", which looks strange but is what the device does. The comment should note that the level stays as requested even when the symbol has room for more.

The QR drawer has a related fix. It offsets the symbol below ^FO by the last ^BY bar height and places it three modules above an ^FT baseline. That lives in the drawing code, not here.

Tests should read back a mode D label with a GTIN missing its check digit, a fixed-length AI followed by a variable one, and a group separator before the next AI. They should also cover a mode U SSCC with its check digit, mode A keeping ">;" literally, and the QR three-character case. A width check on ">;>812345678" should confirm that the leading FNC1 takes a symbol character of its own in subset C.